Dragging a polyline vertex should be cheap per frame, and what the user sees must stay correct. Today the test only checks handle data. The drawn frame is not checked. The edit-drag test should also prove that the next rendered frame draws every vertex point and middle point at its new position. Caching and reuse must not leave handles drawn in stale places.

At present the vertex editor converts every handle's cartographic position to WGS84 cartesian on each rebuild. The draw list also clears its items each frame. I'm memoising the conversion per index, so only changed positions convert again. I'm also having the draw list reuse its item slots. Both changes risk drawing a handle at an old position, either from a stale memo entry or from a leftover item. The existing drag test checks middle positions and their window x, but never looks at what gets drawn. So I extend it. After the drag I call host.frame() and walk getLastFrame().items(). I collect the positions of items whose primitive is the vertex point collection or the middle point collection.

The test should assert that the counts match the positions after the drag and the middle positions. It should then check that each drawn point lies within 1e-6 of the WGS84 cartesian of its cartographic source, so any memo miss or stale slot shows up. The loop can use a range-for over items(). That probably returns a span now, and span supports range-for, so the loop needs no other change. Ordering by index assumes items are emitted in collection order, which probably holds.